Opening an input file in the builder has two gaps. When only part of a file can be read, the user is not told how many cards were taken or that saving will lose the rest. Picking something that is not a regular file also goes wrong: a named pipe makes the window hang while it waits for a writer, and a device such as /dev/zero can be read without end. These should be refused at once with a message that says what the thing is. The deck that was already open should stay loaded.

OnFileOpen reads the chosen path with no check on what it names. For a FIFO, the open call blocks until some writer shows up, so the GUI freezes. For a character device like /dev/zero, reading never reaches an end. A directory fails in a way that is probably unclear to the user. The other tests rely on fw::ReadRegularFile and fw::CanOpenForReading, which refuse a pipe, a device or a directory and give reasons such as "It is a pipe, not a regular file." That check has to happen before anything blocks, so it probably means an fstat on a descriptor opened without blocking. The document's open path should go through it and show "Cannot read file: <path>" followed by the reason on a new line. It should also leave m_inputPath and m_cardCount as they were, so a bad pick does not wipe the current deck.

A stat before a normal open looks simpler, but a pipe could be put in place between the two calls. Checking the descriptor that was actually opened avoids that gap. I also want to read in pieces that the caller can stop early. The card parser already stops at 300 cards, an empty line, a TAB, a NUL or text past column 80, so it has no need to pull in the whole of a large file.

The truncation notice should give the count and get the singular right: "Only the first card of the file was read" for one card, and "Only the first 2 cards of the file were read" for two. Both go on to the shared explanation that saving will not keep the rest. A file that is read whole should show no message at all.

For tests, I will make a FIFO in the temporary directory and also try /dev/zero and the directory itself. Each one should be refused with the exact text, the deck should keep its path and its two cards, and a PipeReleaser should confirm that no open waited for a writer. A second test will check the one-card, two-card and whole-file messages. The report view needs the same regular-file rule, and those tests are changing alongside this one.